The tests shell out to tools such as rm, openssl and the shell checks with no time limit. If one of those commands hangs, the whole test run stalls with no clue as to which step is stuck. Each shell-out in the tests should be bounded by a time limit, so that a hung tool shows up as a clear test failure rather than a silent hang.

In this crypto test file, the TempDir destructor removes its folder by calling std::system with an rm -rf command. The run helper calls std::system and maps the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. Neither call has a timeout, so a wedged child blocks the test forever. The other test files have the same problem, so the fix should be one shared helper rather than ad hoc alarms in each file. I'm routing these calls through telvo::testing::runShell from the shared support/TimeLimit.h header, which also gets a firstLine read with a deadline for the HTTPS server's startup pipe.

runShell has to return a wait-style status. run keeps decoding it with WIFEXITED, and other callers compare the result to 0 directly. I still need to check that a timed-out command does not come back as 0 by mistake; if it does not exit normally, run already reports -1. The destructor ignores the result just as before. A test should check that a command that never finishes is stopped and reported as a failure within the limit, and that ordinary exit codes still pass through unchanged.